The tank-mix header still talks in screen-control names: parameters called text1, text2 and text8, and comments like "Text3:" or "Text1, ml/ha". Readers have to map control numbers to meanings. The declarations and comments should say what each value is (product rate, sprayer rate, area, and the results), the way the other calculator headers now do.

Right now TankMix takes text1, text2 and text8, and the comments on TankMixResults and on the first three fields of TankMixTexts tag each field with the number of the text box it came from. Those numbers mean nothing outside the form, and Text8 for the area is the clearest example. Other calculators (PressureDrop, CalibrationRate, NozzleSelection, TravelSpeed) are getting the same treatment, so this header should match. I'll rename the parameters to productRateText, sprayerRateText and areaText. The comments should keep the units and the meaning and drop the Text numbers.

This is a naming change only. The signature's types, their order and the decimalSeparator argument stay as they are, so callers are unaffected. The struct field names were already descriptive, so only their comments change. The definition has to use the same parameter names, both in its ReadEntries call and in the error comment that names the sprayer-rate field. Behaviour is unchanged, so the existing tests should pass untouched. A quick search should confirm that no comment elsewhere still refers to this screen's Text numbers.